Inside the file list, Tab and Backtab move the focus from one part of a row to the next (Up, Down, quantity, Remove), but the Left and Right arrow keys do not. Keyboard users expect arrows to step between parts as Tab does, leaving the list at its edges the same way. Assistive technology is also told the wrong thing: while a quantity is being edited, the list should report that field as its focused child, and when a button has the focus, that button should be the focused child and carry the focused state. Screen reader users rely on this to follow where they are.

Today the keyboard path through a row goes only through Tab and Backtab. The existing keyboard test shows the focus ring landing on a part and shows Space and Enter pressing the focused button. So the view already tracks a current row and part and can move between them. Left and Right simply are not wired to that same movement. The accessible side already exposes one child per part, with names such as "Retirer cut.nc1", a Value for the quantity, and a press action. What it does not do is report which of those children has the focus.

For the arrows, I want Right and Left to reuse whatever Tab and Backtab already do, rather than building a separate navigation. That keeps the edges consistent. From the Down part of row 0, Left should end up on the "drop" stop, the same place Backtab would go when nothing comes before it in the row. Right from Down should reach the quantity. Once the arrows have moved the focus, Tab and Backtab must still pick up from the new position. The test alternates arrows with Tab and Backtab to check that the two stay in step. I still need to look at how the view decides the previous and next stop, so the arrows do not skip a hidden part.

For accessibility, the list's focusChild has to follow the real focus. When the quantity's NumberField is open and has the keyboard focus, the interface for that widget should be the focused child. It is named "Quantité". Its parent chain must end at the top rather than loop back through the list or the part, so I want a test that walks up from the field and stops well before 20 steps. When the focus sits on a button part, focusChild should return the same interface the list hands out for that row and column, and that interface's state should report focused. I probably also need to raise a focus event when the current part changes, so screen readers notice.

There is an edge case after a move. Clicking Up on row 1 swaps the entries, but the focus stays on row 1's Up part. So the focused child must be worked out from the current row and part, not from whichever entry was clicked. Names must then be rebuilt for the new order; row 0's Remove becomes "Retirer A.nc1".

The test should click Up with the mouse so that real focus is involved. It then checks focusChild and the focused state, presses that part through its action interface, confirms the reordering, and removes row 0's entry so that one child is left.